Tests can't tell what text the UI draws on screen. They can only compare pixels, and pixel comparison is fragile across fonts and platforms. We want a way for tests to capture each string drawn through our label helpers, along with its rect, alignment flags and font, so assertions can check content directly. The help dialog's lines should be captured too.

Right now drawLabel lays text out through the cached QStaticText from layoutOf, positions it inside the rect, and paints it. Nothing records what was drawn. Some widgets, like CHelpDialog::paintFace, skip the helper entirely and call painter.drawText, so even a hook in drawLabel would miss them. I'll add an RAII log object. While one is alive, it registers itself in a file-local pointer, and the destructor clears that pointer only if it still points at this instance. A note helper appends rect, flags, text and painter.font() when a log is active. The check is a single null test, so normal rendering pays almost nothing.

drawLabel notes the text after its empty-string early return, so empty labels are not logged. Multi-line text doesn't fit the static-text path, so a small wrapper around painter.drawText notes the text and then draws it. The help dialog switches to drawLabel. Other direct drawText callers probably need the same treatment. Tests should create a log, paint the help dialog, and assert it holds both strings with the centred single-line flags and the current font. They should also check that empty text is not logged and that nothing is logged after the log is destroyed.